The folder browser decides which subfolders are date folders (eight digits, "_", three digits anywhere in the name) with its own regex. Folder scanning already has a hand-written check for the same pattern, but only inside its own source file. Two copies can drift apart, and the regex is heavier than it needs to be. The browser should use the scanner's check so both always agree.

In this file, IsDateFolderPattern sits inside the anonymous namespace next to NameOf and TriggerOf, so nothing outside can link to it. The filer container dialog in ShowFirstFolder therefore keeps its own IsDateFolderName, built on std::regex_search with "[0-9]{8,8}_[0-9]{3,3}". That is the same rule as the scanner's digit-by-digit check, but it is a second definition that can fall out of step. I want the dialog to call the scanner's function, which means giving it external linkage. I close the anonymous namespace just before IsDateFolderPattern, so NameOf and TriggerOf stay file-local and the pattern check becomes public. The old comment moves to a declaration in the header, which takes a string_view.

After that, the dialog can drop its regex helper and the <regex> include and pass child->text(0).toStdString() to the shared function. A test should check that both functions accept the same names. It should cover a match in the middle of a name, seven digits, a missing underscore, only two trailing digits, and a string too short for the pattern, so the substring search never reads past the end.